When the X connection is lost, because the server ends or another program kills this client, the engine logs the loss and announces the abrupt end, then hands control back so that Xlib ends the process. Xlib's own handler calls exit() while Xlib still holds the display's lock. Every library's exit-time teardown then runs under that lock, and the GL dispatch library takes its own lock there, in the opposite order from window creation. The process can hang instead of ending. It should end promptly with Xlib's usual failure status, its output flushed, and any handler installed by someone else should still get its say.

Today onIOError logs, calls AbruptEnd::announce(), and then returns previousIO(from), or 0 if there is no previous handler. Once this returns, or once Xlib's default handler runs, exit() is called with the display lock held. The atexit teardowns then run under that lock. The GL dispatch library takes its own lock during teardown, which inverts the order used when the window was made, so this is a lock-order hazard that can deadlock the dying process. The cure is to never leave the handler normally: flush the stdio streams and call std::_Exit(1), which skips the exit-time teardown. I pass status 1 as Xlib's status.

The chain is the tricky part. A handler installed earlier by some other component should still run, but Xlib's built-in one must not, because it calls exit() itself. If I stored whatever XSetIOErrorHandler returns, I couldn't tell the built-in one apart from a foreign one. So in the install path I first call XSetIOErrorHandler(nullptr). That restores Xlib's default and returns the current handler, which becomes previousIO. Installing onIOError then returns the default, and I keep that as xlibDefaultIO. In the handler I call previousIO only when it is non-null and differs from xlibDefaultIO. If a foreign handler itself exits, that is its choice. Otherwise we fall through to _Exit. The message on standard error that Xlib's own handler would print is lost, but our log line covers it. I need cstdio and cstdlib for fflush and _Exit.

A test would kill the X client, for example with xkill, or end the server. It should check that the process terminates with status 1 and does not hang, and that the log line reaches the output. A separately installed IO handler should still be invoked first.